The chapter editor test builds its three-second "Film" fixture, a level-50 TITLE tag with two chapter editions or no chapters, through a private helper and a file-local tag constant. Other tests that need the same film would have to copy it. Make the fixture reusable from the shared test helpers so every test builds an identical film.

Today the chapter editor test keeps a FilmTags string and a private MakeFilm member. MakeFilm fills a FixtureRecipe with Seconds = 3 and the level-50 TITLE "Film" tags, adds TwoEditionChaptersXml() when WithChapters is true, calls FBuilder.Make, and warns with LastError() if the path comes back empty. The chapters XML already sits in the shared header, but the film around it does not, so a second test would probably have to duplicate the tag XML and the error handling.

I'll move this into the header as an inline function that takes the FixtureBuilder by reference and keeps the same WithChapters default. Taking the builder as a parameter, rather than building one inside, leaves each test owning its builder and whatever cleanup comes with it. The test's MakeFilm becomes a one-line forwarder, so its call sites stay unchanged, and FilmTags goes away. Behaviour must stay identical: the same recipe, the same warning on an empty path, and an empty string returned on failure. Existing tests, including the no-chapters case, should pass unchanged.